When sliceout fails partway through writing a TIFF, for example because the disk fills or a file-size limit is hit, the older TIFF of the same name is lost. The run truncates it and then deletes the partial file, so a failed run leaves less behind than it found. I want such a failure to leave the older TIFF exactly as it was, and to leave no other file in the folder. This should hold for the explicit form (input, output, bits) and for the batch form that reads sino.tmp. Re-running should not cost the user a good earlier slice.

Today sliceout reports a failed strip or directory write with status 1, keeps its stdout lines about reading the map and its min/max, and writes something to stderr. It then removes the output. The current tests pin this down: StripWriteFailureIsAFailureAndLeavesNoFile and DirectoryWriteFailureIsAFailureAndLeavesNoFile both check that out.tif does not exist afterwards. Cleaning up like this is fine when there was no output before. When there was, the older TIFF has already been opened over and truncated by the time the error shows up, so deleting the partial file finishes off the user's earlier result. The cause is that the program writes into the final name directly.

The fix I have in mind is to write the image under a temporary name in the same folder. On success it is renamed over the target. On any failure, whether a strip, the directory, or the close, the temporary is removed. Keeping the current approach and tidying up harder cannot work, because once the target is truncated nothing can restore it. Writing to a temporary in the same folder keeps the rename on one filesystem. It also means the file-size limit hits the temporary exactly where it used to hit the real file, so the error messages and status should stay the same. The stdout lines come before any writing and stay the same as well. The other tools being held to this (mapminus, scangen, rawweave, the layerweave builds, fringal) follow the same pattern. I should check whether a shared helper already exists or is being added, rather than doing this only inside sliceout.

Several edge cases matter. With no older file, a failure must leave nothing behind: no out.tif and no stray temporary. The test compares the folder listing before and after, and checks that reading out.tif gives empty content. A second case is the directory failure, where the strips fit under the limit and only the TIFF directory goes past it. That is still a failure, and the older file must survive it too. A third case is the batch form, `sliceout 16 10000.`, which reads sino.tmp and writes s0003.tif next to s0003.om. That naming path has to go through the same safe write. The temporary's name must not collide with anything the batch form reads, and it must be removed on every error path, including ones where libtiff reports the error itself.

After a failure under the limit, running again without the limit should replace the older file with a whole image. I am keeping that check in the directory test, where ReadTiffBack must find 144 zero samples. This shows the rename happens on success and that "older tiff" does not block a proper overwrite.

For the tests, I am turning the strip test into a loop over "older TIFF" and "no older TIFF" with SCOPED_TRACE. Each case writes "older tiff" where needed, takes a FolderEntries snapshot, runs under `trap '' XFSZ; ulimit -f 1`, and checks the status, stdout, non-empty stderr, file content, and an unchanged listing. The directory test gains an older out.tif and an exact listing of in.om and out.tif. A new BatchFormWriteFailureLeavesTheOlderFile covers the sino.tmp path with a 64 by 64 map.

I also need to update the comments above these tests, since they currently promise that the partial file is removed. They should say instead that the older TIFF stays and no other file is left.